Opening a contractor card, the regular-customer form, or their dialogs (rebate or price choice, registration numbers, FTP password) only works after an explicit install step has wired up the contractor hooks. Tests and the contractor list must remember to call it. These forms should be reachable without that manual wiring.

Today ZainstalujFormularzeKontrahenta assigns HLVFormularzKontrahenta, HLVEdycjaKontrahentaZRegulami, HLVOknoNumerowRejestracyjnych, HLVWyborRabatuLubCeny and HLVOknoHaslaFTP. ZainstalujWykazKontrahentow calls it, and so do tests such as the added-products rebate test and the price-list copy test. If a caller forgets it, a hook stays empty. The contractor list already drops a similar hook struct, HLVParametryKthKontrahentow, and its ZglosBrakRejestracji checks in favour of HLVUsluga<THLVUslugiSklepowKontrahentow>(). I want the contractor forms to move off manual installation the same way, so the install function and its header declaration go away.

In this test file that means removing the two ZainstalujFormularzeKontrahenta calls. I keep the local HLVWykazTowarow assignment, because the products list is a separate hook. The edit-loop test for the regular-customer form loses its call as well. I still need to check that the edit loop and the rebate or price dialog resolve through the new path without setup in the fixture. The existing assertions already cover this: added products get the chosen rebate, and a price list is copied from another customer but not from itself. They should pass unchanged, showing the forms open with no install step.